The keyboard tests for the drop-down and popup editors currently drive keys by Qt key codes. They use Qt::Key_F4, Qt::Key_Alt and similar, through the input driver's Qt-key calls. The controls under test think in Windows virtual-key codes, such as VK_F4 and VK_MENU. Tests written in Qt terms therefore do not read like the key handling they check, and they bypass the mapping from virtual keys to Qt keys. The tests should press keys by their virtual-key codes (pw::VK_* or a letter) so that every key press goes through that one mapping. The behaviour they check must stay the same.

Today the drop-down edit tests press keys through Input.Key with a Qt key code and optional text. They hold modifiers with Input.KeyDown(Qt::Key_Alt) and Input.KeyUp. The AltKey helper wraps Alt around any Qt key. The cases table in KeysOpenAndCloseWithTheirReasons stores Qt::Key_F4, Qt::Key_Down, Qt::Key_Escape and so on as ints. The combo box and text edit tests follow the same pattern. None of this matches what the controls themselves react to, which is virtual-key codes. A reader has to translate mentally between the two vocabularies.

The input driver now has a table that turns a virtual-key code into the Qt key the translator would produce it from. It adds the keypad modifier for keypad keys and returns 0 for a code no key makes. Around it are HoldKey and ReleaseKey. KeyDown and KeyUp now both route through a common SendKey. The tests should speak VK codes and let the driver do the mapping once. That way the event a test delivers is the one the translator turns back into the same VK, which is what the code under test sees. I want to move every key press in this file onto the VK-based calls: TypeKey for a press and release, HoldKey and ReleaseKey for a modifier held around a key.

I could keep the old Key and KeyDown calls and only swap the constants. But then the Qt constants would still leak into tests, and keypad handling would not come along. The other route would be to feed native key messages directly, which would tie the tests to a platform. Going through the driver's VK-to-Qt table keeps Qt events as the transport and VK as the vocabulary.

Letters need care. Qt::Key_X and Qt::Key_H become 'X' and 'H'. Virtual-key codes for letters are the uppercase ASCII values, which is the range the driver's table maps to Qt::Key_A upward. The typed character still travels as the lowercase text argument ("x", "h", "i"). The mask test loops over "1a2" and passes each raw char as the code. '1' and '2' fall in the '0'–'9' range and map to digit keys. Lowercase 'a' is 0x61, which is VK_NUMPAD1, so it maps to Qt::Key_1 with the keypad modifier. The test then sends keypad 1 with the text "a", unlike the text edit's Type helper, which uses code 0. I'll check that a keypad-1 event with the text "a" still reaches the masked editor.

Alt keeps working through VK_MENU, which maps to Qt::Key_Alt. So AltF4IsNotAToggle and the Alt+Down/Alt+Up cases still send Alt as a modifier. Escape, Return and Tab keep their "\x1B", "\r" and "\t" text. The popup's key handling presumably looks at that text, so it has to stay.

The same conversion goes into the combo box tests (AltDown, arrows, Enter, Esc, typing 'D') and the text edit tests (Tab, and Shift+Tab via HoldKey(VK_SHIFT)). The assertions stay exactly as they are. The tests should still pin down several things. F4, Alt+Down and Alt+Up open and close the popup with the toggle reason, while Esc cancels and Enter accepts. Alt+F4 does not open it. A first Esc closes the popup without reverting the text, and a second one reaches the editor. Typed letters land in a hosted popup control. If any of these regress, the VK-to-Qt mapping is the likely culprit, not the controls.